When a selection spans several chapters and is trimmed and joined without the overlay, the sound in the joined clip drifts behind the pictures at every join. Each cut's sound, encoded afresh, starts with encoder delay and ends padded to a whole frame, and those gaps accumulate in the joined clip. The sound should stay with the pictures across every join, to within a few milliseconds, so that a multi-chapter export plays in sync. The trim/join test should also check sound placement, not just picture order and the start of the sound.

Today the test for trimming and joining checks that every frame of the selection appears once and in order, that the sound starts at zero, and that the driving data lines up with each chapter's first picture. Nothing checks where the sound sits after the first join. As things stand, each cut carries compressed sound. Joining copies all streams with "-c copy" under -copyts. So each cut's encoder delay at the front, and its padding to a whole compressed frame at the back, play as sound. The sound falls a little further behind at each join.

The fix I want is for the intermediate cuts to carry raw samples, which join exactly. When a trim is part of a join, makeTrimArguments gets an isJoined parameter. It then writes pcm_s16le in a mov container, because MP4 cannot hold PCM. The join copies only video and encodes the sound to the output's codec once, at the end. With no per-cut encoder delay, the -copyts workaround for the first cut's pre-zero packet should no longer be needed, so I drop it. TrimWorker::runPasses has to pass true for the whole first chapter and n > 1 for the others. A single-chapter trim stays as it is. I considered trimming each cut's padding by hand with its own offsets, but the delay and padding depend on the encoder, and that would be fragile. Samples avoid the question entirely.

The test needs sound it can locate. I turn on soundMarks in the sample card scenario, which, going by the comment, marks each whole second with a tone. I still need to confirm that SampleCardWriter honours that field. The cards are cached per sound tail, so every card built by cardFolder gets the marks. That should not disturb the other tests, but it is worth a look.

A soundMarks helper decodes the clip through Ffmpeg::run to mono s16le at 16 kHz. It walks the samples, using qFromLittleEndian to read them, so a QtEndian include is needed. It records a mark at the first sample whose magnitude reaches 8000 after more than half a second of quiet. The lastLoud value starts at minus one second, so a tone at time zero still counts. The half-second gap keeps one tone from being counted twice. The loop stops before a trailing odd byte.

misplacedMarks pairs the marks, in order, with the pictures whose frame number is a multiple of the rate (FPS cast to int, so 28). For each such picture, it reports the picture time and the mark time when the two differ by more than 0.003 s. It reports "none" when the marks run out, and it lists any leftover marks as "none: time". An empty string means the sound is in place. Returning a string rather than asserting inside the loop makes a failure readable, showing exactly which seconds drift and by how much.

The tolerance of 3 ms is tighter than one compressed sound frame, so the drift from delay and padding would show up after the first join. Sample-rate rounding at 16 kHz stays well inside it. The check goes into EveryFrameOfTheSelectionOnceInOrder, right after the checks on sound start and first picture time. That way it runs for each selection the test already covers.